The SQLite and PostgreSQL cursors each carry their own copy of several operations: reading a record by a full or partial key, taking a new set of validity checks, and exposing the row under test to record buffers. Their row fetching and write transactions also have differently shaped plumbing. The copies have drifted, so the two drivers can disagree on edge cases such as blank key fields or partial text keys. Keyed reads and validity checks should behave the same on both backends. Each driver should supply only the storage-specific step, so a later fix lands once and applies everywhere.

Today the SQLite cursor overrides `GetRecordForKey` and `SetValidityChecks` publicly, and so does `PgCursor`. `PgCursor` also carries its own `TestRowData`/`TestRowValue` and a `ReadFirstEqual`. Each driver turns a caller's packed key into its own query and stores the checks its own way. `FetchRow` reports through three loose out-parameters: found, passes, and the key vector. The caller-facing logic is duplicated, and only the part that talks to the store really differs. I want the shared layer, `CursorBase`, to own the public entry points and call down into a small set of private hooks.

For keyed reads, the generic part is decoding `fieldCount`, `partialLength` and the key bytes into one term per index field, in key order. Each term asks that the field equals a value, or is blank when the value is blank. The last term may ask only for a prefix of whole characters. That decoding moves up, and each driver gets a private `SeekKey(const std::vector<KeyTerm>&)` that positions on the first matching row. Validity checks work the same way. The base validates and keeps them, and the driver's private `StoreChecks` persists them. `FetchRow` takes one `FetchedRow` struct instead of three references, so both drivers fill the same shape.

`ReadFirstEqual` stays on the SQLite cursor because it has a value map of its own that answers faster than a scan. The base default answers nothing, and `PgCursor` drops its override and lets the caller scan through an equality filter. `TestRowData` stays declared on the SQLite cursor for now. The UTF-8 prefix handling probably leaves the SQLite cursor's source along with the key decoding, so I should check whether its `base/Utf8.h` include is still needed.

Inside the SQLite cursor, most reads already run through `EachRow(Statement&, Row&&, RowsEnd&)`, but callers still bind from cache and juggle `RowsEnd` themselves. I'll add an `EachRow` overload that takes SQL text and parameters, and rebuild `OneRow` on it. I'll also add `Execute` for statements that yield no rows, both on a prepared statement and on SQL with parameters, so writes use the same loop. `InstallRowGuard` can then use `OneRow` instead of preparing and stepping by hand. It must still fail when the count query gives no row, which it can do by reporting storage status for `SQLITE_DONE` when nothing is found. `BuildOrderList` can use the new overload as well.

`CommitWrite(int rc)` takes a raw SQLite code, which no longer fits once writes report through `EngineStatus`. I'm replacing it with `EndWrite(EngineStatus s)`. It commits when `s` is ok, rolls back otherwise, and returns the write's failure or the commit's. Every write path that called `CommitWrite` needs moving over, and I must make sure no path returns between `BeginWrite` and `EndWrite`.

Tests should pin down the following:
- Keyed reads with fewer fields than the index has.
- A partial last text field, including one that ends mid-character.
- A blank key field, which should match only blank values.
- The same keyed reads giving the same row on SQLite and PostgreSQL.
- Validity checks set through the base persisting and being enforced on the next write.
- A failing write rolling back and reporting its own error rather than the commit's.
- The row guard installing correctly with and without `sqlite_sequence` present.